Startup and the cache freshness stamp call Linux-only facilities directly: they read `/proc/self/exe`, raise the open-descriptor limit through rlimit calls inline, and read `st_mtim` from `struct stat`. On other Unix-like systems this probably fails to compile or to find the executable. The wanted result is that these jobs work on any supported platform, with Linux behaving exactly as it does today, so the server builds and starts beyond Linux.

Today `run` ignores SIGPIPE and then calls a local `raise_descriptor_limit`. That function reads `RLIMIT_NOFILE` and, only when the soft limit is below the hard limit, sets the soft limit to the hard limit. `executable_dir` resolves the `/proc/self/exe` symlink and falls back to `std::filesystem::absolute(argv0)` when that fails. In the serve code, `host_stamp` builds a size:seconds.nanoseconds string from `st_mtim`. The descriptor-limit step is ordinary POSIX, but `/proc/self/exe` and the `st_mtim` field name are platform-specific. Other systems probably expose these differently: `st_mtimespec` on some BSD-derived systems, or a system call to get the executable path.

I could wrap each site in `#ifdef` blocks, but then the platform knowledge is spread across startup and serve code, and every later caller would need it too. I'd rather put all three operations in one small `zq/sys` module and include it from both files. It offers `raise_descriptor_limit`, an `executable_path` that returns an optional path, and a `modified(stat)` that returns a `timespec`. That keeps the conditionals in one place. The comment about idle browser connections moves to the call site in `run`, since it explains why the limit is raised rather than how.

A few edge cases matter. When `executable_path` has no answer, `executable_dir` must still fall back to the absolute form of `argv0`. The limit must still be left alone when the soft limit already equals the hard limit. The `host_stamp` format must stay byte-for-byte the same, or existing cached entries would look stale. A test should pin down that stamp format, check that `executable_dir` names the directory that holds the running binary, and check that the soft descriptor limit ends up at the hard limit.